The shell and shared-state headers, AppShell and AppState, sit under the app directory's "core" subfolder, so every page includes them as "app/core/...". The aim is for them to live in their own appcore location, and for this window file, its comment and the other including files to build against that path.

This file includes "app/core/AppShell.h" and "app/core/AppState.h". It also points readers to "app/core/AppState.h" in the comment above state(), which forwards to state_. The headers are moving to a separate appcore location, so those include paths stop resolving. The comment would also send readers to a file that no longer exists. My fix is to change the two includes and the comment path to "appcore/...". Nothing else in the class changes. state(), its const overload and getDeviceConnected() keep forwarding to state_ as before.

I could have left a forwarding header at the old path instead. That would keep two spellings alive, though. The pages under transfer, disk, browser and clean already include these headers, so I'll switch them all to "appcore/" in the same move. I still need to check that the build's include directories resolve "appcore/" from wherever these files sit. A clean build that finds no remaining "app/core/" include is the real check.